The mailer has no daily limit on outgoing messages. Providers cap how many messages an account may send per day, and a big run can go past that cap. The sender should hold to a daily cap that also counts the successful messages of earlier runs, for any mail, within the last day.

The records header today only declares reads for customers, the customers already sent a given mail, the mail text, and whether a mail exists. It has nothing that gives when messages went out across all mails. A daily cap needs the moments of every accepted message ("成功") since a point in time. Both the pre-run notice in the send command and the send run, before its wait, will call that read. So I declare one function in the records header that takes a `since` moment, returns a list of moments newest first, and add the QDateTime include.

The records table could grow large, so the read should not scan all of it. I walk rows by descending rowid and stop at the first one that is not after `since`. Records are appended in order, so this holds.

Some dates will not parse in the system locale. Those rows get skipped rather than ending the walk. The stored text keeps only whole seconds, so I count each message until the end of its second, adding 999 ms. Otherwise a message could fall out of the window early.

A test should insert successes, a failure, a skip, a non-date and one entry older than a day. It should then check three cutoffs: a day back, just before the newest success, and now, which returns nothing.